When no printer is installed, the print command quietly writes the printout to a PDF in the Documents folder, named after the document. The person is never asked where it goes or what it is called. A file already there is silently overwritten, and nothing says where the output ended up.

Instead, the person should choose the file. The proposal should be the Documents folder with a name taken from the recording, or from the first and last recording of a batch. A typed name gets a ".pdf" ending if it lacks one. An existing file is replaced only after a yes. The person is told where the file was saved, and cancelling prints nothing.

Today, without a print-system printer, OfferPdfFile switches the QPrinter to PDF output. The target is the Documents folder plus the document name, with '/' and ':' replaced and ".pdf" appended. There is no dialog, no check for an existing file and no message afterwards. That is the whole gap: the output lands where the person did not choose, can replace earlier work, and leaves them hunting for it.

The print path needs a step that chooses the target before the job starts. The proposed name is built from the records' file stems, one stem for a single recording and "first - last" for a batch in the job's order. It sits in platform::DocumentsFolder(). If the chosen name does not already end in ".pdf", compared without regard to case, the ending is appended, so "report" becomes "report.pdf" while "batch.PDF" stays as typed. If the file exists, the question goes through the existing user-prompts interface as a Yes/No. Any answer other than OK, or no prompts at all, returns nothing and nothing is printed. After a successful save, a message names the path.

I make the file chooser injectable on the main window, through a setter taking a function from suggested name and parent to the chosen path. The real implementation, ChoosePdfFile, wraps QFileDialog::getSaveFileName. Going through the prompts interface and a swappable chooser lets the flow test run without a modal dialog. It can record the suggestion and drive the yes/no answers by script, the same way it already handles other refusals.

There is one trap. QFileDialog asks its own overwrite question, so the person would be asked twice. The real chooser passes DontConfirmOverwrite and leaves that question to the print. The second test pins this down against the real dialog. A timer polls QApplication::activeModalWidget(). It records the dialog's selectedFiles(), selects an existing file, and accepts on a deferred single-shot. The deferral matters: if the dialog did raise a QMessageBox, that box would run in its own nested loop, where later ticks can see it, note that a question was asked and answer it, instead of the test hanging. A guard rejects the dialog if it is still open after the first answer. The test expects the proposed path to be the one shown, the existing path to come back, and no message box.

The flow test covers, in order: a single recording proposes "d2401030000_0003.pdf" in the Documents folder, and the extensionless answer yields a one-page PDF and the saved message. A batch of two marked recordings proposes "d2401030000_0003 - d2401010000_0001.pdf" and yields two pages. Printing again onto the same file shows the replace question, naming the path, first. On cancel, the two-page file stays and no further prompt follows. On OK, it becomes one page and the saved message follows as a second prompt. A cancelled chooser leaves no file, shows no prompt, and does not leave the framework printing.

Beyond the test, the implementation needs new resource texts for the dialog title, filter, replace question and saved message. It needs a PdfFileName helper over the record span and a way to ask whether a printer exists. The test file also needs the KnownFolders include and the Qt widget and timer headers.